The custom GUI controls in the quovex::gui namespace still carry an old-style "C" class prefix: the picture slider, the colour button and the integer edit box. The rest of the namespace (PanelView, ClickablePicture, ColourPalettePopup) uses plain names, and some panel code also mixes camelCase parameter and field names with the snake_case used elsewhere. Please drop the prefix from these controls and bring the naming in the panel code into line, with no change in behaviour. This keeps the codebase consistent and easier to search, so new code stops copying the old style.

In this file the slider is defined as CPictureSlider. It clamps its position into the range from lowest_ to highest_ in SetRange and SetPosition. PositionAt maps an x coordinate to a step, using a knob margin of half the smaller of width and height. Choose emits PositionPosted with control_id_, and only when the clamped position actually changes. The mouse press and move handlers and the key handler go through Choose. None of this logic is wrong. The only issue is the class name, which does not follow the convention the rest of the namespace uses.

The plan is a pure rename to PictureSlider. Every out-of-line definition here gets the new qualifier: the constructor, SetRange, SetPosition, SetTrackPicture, KnobMargin, PositionAt, sizeHint, Choose, paintEvent, the three mouse handlers and keyPressEvent. Each body stays exactly as it is, so clamping, the emit-only-on-change rule and the default size hint of 156 by 20 without a track picture carry over unchanged. The class declaration in the header needs the same rename. Because the class is a Q_OBJECT with a PositionPosted signal, moc output is regenerated from the header and needs no hand edits.

I could add a type alias that keeps the old name working alongside the new one. That would leave two names for one type, and the point is to end the old style. So I am renaming outright and fixing every user in the same step. Those users include PanelView::SetSliderPosition and SetSliderTrack, the slider loops in the lighting panel setup, and the QObject::connect calls that take &CPictureSlider::PositionPosted. With string-free member-pointer connects, the compiler catches any reference I miss.

The colour button and the integer edit are renamed together, to ColourButton and IntegerEdit. This has one knock-on effect. PanelControls already has an accessor called ColourButton(id), and once the type uses that name the member function would shadow the type inside the class. That accessor therefore becomes ColourButtonAt, and PanelView::SetColourButton calls it under that name. ColourButtons() and RgbBoxes() keep their names but now return the renamed types. CPngButton keeps its prefix for now. I will leave it alone here rather than widen the change, but it probably deserves the same treatment later.

While I am touching those call sites, I am also switching PanelView's parameters from controlId, pictureFile and sliderId to snake_case. The fields they read, such as lightingView, languageFile, mainSkin and modeId, become lighting_view, language_file, main_skin and mode_id. Their struct definitions live elsewhere and must change in step. Anything in the project still using the old field names needs a look, because it will fail to compile until updated.

There is no behaviour to pin down beyond what already exists, so the main check is that everything builds. A slider test should still confirm three things. First, SetRange with the bounds swapped orders them and re-clamps the current position. Second, SetPosition outside the range clamps to the nearest end. Third, Choose emits PositionPosted once with the control id on a real change and not at all when the position is unchanged. A similar test for the colour button should confirm that choosing a colour emits ColourChosen with its control id.